Assigning a Python bytes object that is not valid UTF-8 to a string property of the coverage records raises an error, yet the new bytes have already been written into the record. The caller is told the assignment failed while the object has quietly changed. Such an assignment should succeed, with no exception, and leave the stored bytes exactly as given. Non-string properties should keep behaving as they do now.

Every property is defined through def_copy_property. The getter returns a copy of the field. The setter writes the new value and then returns a copy of it as the field's own type. For a std::string field, pybind11 accepts bytes on the way in and stores them unchanged. On the way out it converts the returned std::string to a Python str by strict UTF-8 decoding, and that conversion fails on invalid bytes after the store has already happened. The cleanest fix is to change only what the setter hands back, not what it stores. I'll route the return through a helper. A generic template returns the value unchanged for every other field type, and a std::string overload builds the str with PyUnicode_DecodeUTF8 using "surrogateescape", so any byte sequence decodes. Using data() and size() keeps embedded NULs and empty strings correct. A NULL result raises error_already_set.

Since the setter's return type now differs from FieldT, I'll build the getter and setter as explicit py::cpp_function objects with py::is_method(_cls) and the doc, then pass both to def_property. Whether the getter also needs the same tolerance for non-UTF-8 content still needs a look. Tests should assign bytes such as b'\xff' to a string property and expect no exception and the raw bytes stored. They should also check that ordinary strings and non-string fields round-trip exactly as before.